Building a reversed copy of a sample currently starts as long as the requested length is positive, even when the source path is not a regular file, such as a directory or a device. Reversing should be refused for anything that is not a regular file. This keeps it in line with how the sample, pad, SFZ and MIDI loaders decide what they will open.

Today QorReverseCache::writeReversed bails out only when lengthInSamples is zero or negative. Otherwise it goes straight to formatManager.createReaderFor (source) and trusts the reader factory to reject anything odd. Elsewhere the loaders are dropping juce::File::existsAsFile in favour of shared wholefile checks, isRegularFile or isReadableWhole, from sampler/WholeFileReads.h, because existsAsFile is not the test they want. The reverse cache should make the same decision at its own entry, so a path that the pad loader would refuse also never gets this far.

I add the header and put the isRegularFile test next to the length guard, returning false as the existing guard does. I use isRegularFile and not isReadableWhole, because this code streams the file through an AudioFormatReader and never reads it into memory whole. A test should check that a directory or a missing path gives false without touching the destination, and that a valid WAV still gets reversed.